The test sources don't match what the project's formatter produces, so running the formatter over them leaves noisy whitespace-only changes. Reformat the GeoPackage export window test, along with the related export tests, so a formatter pass finds nothing to change.

In the window test, the ResultWindowServices initializer is split so that the operator and the two lambdas start on a new line after the opening brace. A trailing comment after triggerExport(parcels) sits a single space away, while the neighbouring comment on setAllTicked is further out. Both are layouts the formatter would rewrite. It would put the initializer on the same line as the brace, keep the continuation lined up under its first element, and pad the second comment to line up with the one above. This is presentation only. The services object, the query, the file to write and the tick-then-export sequence all stay as they are.

I apply the formatter's output rather than hand-tuning the layout, so later formatter runs stay quiet. In the other export tests the same pass splits the long epsg case list and wraps the exportGeoPackage and exportAll calls. No test needs to change. The existing ones should pass unchanged, since nothing they do is different.